The tree view command code is hard to read and review. Its action table sits at the bottom of the file and is full of inline lambdas, so the table cannot be read as a list of actions. The shared header carries hand-written owner types for tree paths, strings and GValues that do the same job as GLib's own automatic cleanup. Each file save also spells out its own "cannot open/write the file" complaint. I want a table that reads as one short line per action, GLib's cleanup used throughout, and one wording for file errors. Command behaviour must stay exactly the same.

Today `tree_actions` comes after every handler. Most of its rows hold lambdas, and some of those are several lines long. Reading which action runs under which condition means scrolling through bodies of code. The order of the rows matters, because the first row whose action and condition hold is the one that runs. That makes the table the most important thing in the file, yet it is the hardest part to scan. I'll move it up just below `tree_action` and give every condition and every handler a name. Each row then becomes action, condition, handler and form on a single line. A `constexpr` array of function pointers needs the functions declared first, so forward declarations go above the table in its order.

Naming the lambdas mostly means lifting their bodies out as they are. `expand_row(c, bool)` splits into `expand_row` and `expand_subtree`, and the expand-all and collapse-all one-liners become their own functions. The two `!no_first(c)` lambdas become `has_first`. The one condition that needs care is `same_level`. The old lambda checked `has_a && has_b && no_rest` before calling it, and that guard matters: `gtk_tree_model_get_path` on an iterator that was never filled in is wrong. So the renamed `row_and_sibling` has to run those checks first and return false before it touches either iterator. The sibling test itself stays the same: equal depth and equal indices up to the last one.

For ownership I'm dropping `tree_path_ptr`, `gchar_ptr` and `value_holder` in favour of `g_autoptr(GtkTreePath)`, `g_autofree` and `g_auto(GValue)`. GLib already defines these cleanups, and keeping a second set of owners means two idioms across the subsystem. I could keep the unique_ptr types and just tidy the table. But the header would still pull in `<memory>` for something GLib gives us for free, and the text-buffer code has its own RAII struct for the same purpose. One caveat is that the g_auto macros rely on the compiler's cleanup attribute, which GCC and Clang have; that probably matches the toolchain already in use. `path_from_text` now returns a raw `GtkTreePath *` that the caller frees, and the header comment has to say so. `find_row` takes it into a `g_autoptr`, and any other caller elsewhere needs a look so nothing leaks. The early returns of `nullptr` inside it are unaffected.

`save_model` and the text view's save both build the same two complaints from `g_strerror(file.error)`. I'll route both through shared refusal helpers that take the `saved_file`. Once that is done this file no longer uses errno directly, so `<cerrno>` can go. Along the way the header loses declarations that probably have no users outside their own file: `write_set_command`, `send_tree_row`, `send_selected_row` and `xpath_lookup`, together with the libxml include. `tell_unsupported_column` gains a declaration. I still need to confirm that nothing else includes the header for those.

The edge cases all come from row order and guards, so I'll keep the rows in exactly their present sequence. "expand_all" with a row must still beat the no-argument form. For "insert_row", "end" is tried before "ROW as_child" and both before a bare ROW. "move_row ROW end" must be tried before the sibling form, so that "end" is never looked up as a row. For "set", `cell_in_store` still checks the column against `gtk_tree_model_get_n_columns` and accepts a path that does not exist yet, since set creates the row.

The tests should pin the dispatch down. Expand, collapse and set_cursor should each be covered both with a row and with nothing. move_row with rows at different depths, or with different parents, should be refused with the "ROW ROW (siblings)" form. move_row with "end" should work. A save to a path that cannot be opened should fall through to the generic handler with the shared wording. The existing `ensure_tree_row` and cell-text tests only need to switch to the GLib macros and should pass unchanged.